The cumulative report of a patient's test shows only the tables of results across the chosen dates. When looking at how one item, such as haemoglobin, has moved over time, the reader has to scan numbers across columns and compare them against the normal range by eye. We want the option, when asking for a cumulative report, to pick one of that test's items and have its chart printed on the same report below the tables. The chart should show only the points within the chosen dates, with the patient's normal band. Leaving the chart out should give the same report as today.

Today `fill_cumulative` takes the patient, the test and the from/to dates. It fills two temp scratch tables, cumulative_about and cumulative_grid, and hands them to the report connection through `let_reports_read_scratch`. The report file then renders the tables from those. Nothing carries a trend's points into the report. Trends exist on their own (`trend_items`, `trend`), but they are only drawn in the trend window. So the cumulative report has no data to chart.

My plan is to give `fill_cumulative` an optional `const Trend*`. It fills a third scratch table, cumulative_chart, with each point's date, lab id, value, flag and the normal low/high. The table is always created and emptied, so a report without a chart finds it empty. The report file reads that table with its own query and draws the result as an image where the body asks for one. I could instead render the chart to an image in the window and paste it into the report. Putting the rows in a table fits the way these reports already work, because they are driven by queries, and it keeps the report file in charge of layout. The dialog gets a chart combo box listing the items of the selected test, with "(no chart)" first. Points outside the from/to range must be skipped. A bound the band doesn't have is stored as empty text, not as zero.

The test builds on the existing missing-items fixture. First I note the images in the plain PDF, which contains only the letterhead logo. Then I fill with the haemoglobin trend and check cumulative_chart exactly: two rows in date order, the low one flagged L, with bounds 11 and 15. I prepare the report under `ReportsReadSharedConnection`, write a PDF and use pdfimages to check there is exactly one more image. That new image should be 2834×732 pixels, which is 240×62 mm at 300 dpi, a size the letterhead never has. Finally I check that the item's name still appears in the text.